The test that decides when a group-writable library still counts as the user's own covers only two cases today: the user's private group, and another account's group. It does not cover a file or folder that carries a POSIX access list naming another user. On such a file the group bits in the mode are the list's mask, so a library can look private while another user may in fact write to it. The wanted outcome is that such a library, or a library in such a folder, is treated as missing, and that tests hold this in place. The same applies to a runtime folder chosen for a named mutex.

Today `AGroupWriteCountsAsTheUsersOwnOnlyForTheUsersPrivateGroup` loops over cases. For each one it gives the program's folder and the library to a group with `chown` and mode 0775, runs `Tidyhand`, expects exit code 0, and then checks whether the library was loaded or reported missing. Judging only by owner, group and mode bits misses access lists. When a file has one, the group's write bit reported by stat is the list's mask and not the owning group's own right. So root's private group plus a write bit can still mean that a named user such as "daemon" may write. I still need to check whether the production check already looks past the mode bits. These cases will show it either way.

To set up such a file I want a small helper in the testing support code, not a dependency on libacl. The helper writes `system.posix_acl_access` directly with `setxattr`, using the kernel's binary form: version 2, then entries sorted by tag. The entries are owner rwx, the named user rwx, owning group r-x, mask rwx, and others r-x. Because the mask is rwx, the group bits read as writable even though the owning group itself has only r-x. The test sets the list after the chmod, so the chmod cannot overwrite the mask. On a file system without access lists the helper returns false with errno set, and the test skips with `strerror(errno)`. The new cases come last in the table, so a skip there still lets the earlier cases run.

The test should show that the library is missing whether the listed user sits on `bin/kitbase.dll` or on the `bin` folder. The named-mutex test gets the same treatment: it adds a "listed user" runtime folder that must be refused whenever the list can be set.